The plot scale limits can be set but not read back. Code that needs the current lower or upper contour limit for a plan-view plot cannot query it, unlike the contour interval, which has both a getter and a setter. Reading both limits back should be possible.

Right now the accessor layer over globals().planview holds a setter and a getter for ContourInterval. For the plot scale it only has setPlotLowerLimit and setPlotUpperLimit. These write ContourLowerLimit and ContourUpperLimit in plotScaleState. Any caller that wants the current limits has to reach into globals() directly or track the values itself. That breaks the pattern the rest of these settings follow.

I'll add plotLowerLimit and plotUpperLimit returning float. They will sit beside the setters in this file, and the header will declare them next to the setter declarations. They mirror contourInterval(): a plain read of the same fields the setters write, with no clamping or ordering check. That keeps reads and writes symmetric. I won't return a pair or a struct, because that would depart from the one-value-per-accessor style used throughout. A test should set each limit and confirm that the getter returns the same value. It should also confirm the two limits don't alias each other.